When focus sits on a disabled push button in a dialog, that button currently takes the default-button look away from the dialog's own default. Enter passes a disabled button over and activates the dialog's default, so the highlight should stay on the own default (for example OK). That way what is shown matches what Enter does.

In markDefaultButton the button that wears the default style is picked like this. If the focused window is a push button, it is the wearer. Otherwise the button found by ownDefaultId through findById wears it. Disabled buttons are not checked. A focused disabled push button therefore becomes the wearer, and lentDefault records it as a loan. Yet pressing Enter passes over a disabled button and goes to the own default. The cause is the bare isPushButton test on focus. So I'll fold a WS_DISABLED check into that focus condition. That is simpler than filtering after the fact, and the existing lentDefault logic then naturally sees no loan. I'll add a comment saying why a disabled button gives up its claim.

One edge case is that the own default might itself be disabled. That path goes through findById unchanged, so I leave it as it is. A test row should put focus on the disabled button 1004 with no moved default. It should expect IDOK as the wearer, as the Enter target, and as the dialog's default id.